The receiver sometimes gets the polarity of a recording wrong. The check that decides whether the polarity can be known looks only at the carrier's phase at a bit's start and at whether the carrier frequency is shifted. A voice-band path with pre-emphasis, an echo or a notch can turn that phase to near 180 degrees, and then an upright wire is reported as inverted, with confidence. Polarity should be stated only when the path is plain and the signal is clean enough to tell. Elsewhere it should be left unknown, so that a stated polarity can be trusted.

At present `MeasureCarrierAndClock` does three jobs. It fits a straight line through the unwrapped bit phases against the bit centres, it derives the carrier frequency, clock offset and carrier shift from that line, and it then judges polarity. For polarity it compares the observed phase at the middle bit's start with the phase expected from the sender's sine. It calls the polarity known when the offset, reduced modulo pi, is within `kPolarityToleranceRadians` of 0 or 180 degrees and the carrier shift is under `kShiftedCarrierHz`. The comment beside the tolerance already admits that a voice-band path turns the phase by 50 degrees or more. It assumes that such a turn lands outside the tolerance. That assumption fails. A path can turn the phase to near 180 degrees, for example pre-emphasis inside a voice band, an echo half a cycle late, or a faint echo on top. The phase alone then cannot tell that path from an inverted wire.

So I need a second observable that sees the path itself. Bit tracking already fits the neighbours' leak in `WithoutNeighbours`, which is a least-squares fit of each bit's sum on the decisions before and after it. It now keeps that fit, as shares of the bit's own sum, in a `NeighbourLeak` on `TrackedBits`. A plain path leaves only the receiver's own filter leak. A phase-turning filter adds a component at right angles to the bit, and an echo or a notch adds a large one. I will compare the measured leak against the receiver's own leak, `kOwnLeakBefore` and `kOwnLeakAfter`, measured on a plain path at 30 dB. The two distances are summed and must stay below `kPlainPathLeak`. Noise at 20 dB moves the leak by up to 0.015, while the distorting paths move it by 0.035 or more, so 0.022 sits between the two. At low Eb/N0 the noise in the leak hides the path: at 10 dB a voice band with pre-emphasis and a short echo passed as plain. I therefore also require `ebN0Db` of at least 12 dB. The comment on the tolerance becomes simply "a plain path at 12 dB stays within 15 degrees".

I could put the new gates inside `MeasureCarrierAndClock`. But polarity now needs the leak and the Eb/N0 from `MeasureQuality`, while the carrier and clock measurement needs neither. Splitting the work into `JudgePolarity` keeps `MeasureCarrierAndClock` free of the request. It also makes the order of calls explicit, since the header will say that the judgement needs the quality measurement and the shift. Both functions need the phase line, so I will pull the fit out into `PhaseLine` and call it from each. Fitting twice is cheap, and it spares me from threading a fit between the two calls.

The call site has to change: the leak must reach `JudgePolarity`, and the call must come after both `MeasureQuality` and `MeasureCarrierAndClock`. That still needs a look where the decoder runs these steps. There is also one edge case. When the decisions are constant, `WithoutNeighbours` leaves the sums alone and now sets the leak to zero. Zero lies about 0.028 from the own leak, so such a packet fails this test and does not count as plain. That seems acceptable, because a constant packet gives no evidence about the path either way, so its polarity is left unknown.

`WithoutNeighbours` runs twice in `TrackBits`, so the stored leak comes from the second run. That run works on decisions that the first run has already cleaned, which should be the better measurement.

The channel test should pin down three things. First, polarity is known and correct on a plain path at 20 dB, for both wire senses and across rates from 8000 to 96000. Second, on echo, notch and voice-band paths it is either unknown or right, and never wrongly stated. Third, at a level too low to judge, it is not stated at all.